The test helper can drive the setup dialog and its message boxes, but it cannot deal with the shell's folder browser that the "..." button opens. Worse, because that browser is a dialog with push buttons, it can be mistaken for a message box. Tests need to wait for the browser, read which folder is selected, and press OK or Cancel, with message-box commands no longer picking it up.

Today FindMessageBox walks TopLevelDialogs, skips any window that has the language list (kLanguageListId), and returns the first one that has a visible child of class "Button". The shell's folder browser has OK and Cancel buttons, so if it is open it passes that test. Then msgbox-text or dismiss would act on the wrong window. What sets the browser apart is its tree view, so I'll add a small helper, ChildOfClass, that uses FindWindowExW to look for a direct child of a given class. FindMessageBox will also skip windows that hold a "SysTreeView32". FindFolderBrowser picks the first top-level dialog that does hold one. WaitForFolderBrowser copies the polling loop of WaitForMessageBox: the same kPollMs sleep, and a null return once the timeout passes. FindWindowExW only finds direct children, which I expect is enough for the browser dialog, but I should check that on the real dialog.

The header needs declarations for the two new functions. The command file needs wait-browser, browser-selection, browser-ok and browser-cancel, and a tree-view reader that shares the remote-memory code the list reader uses. A test should pin down that, while the browser is open, it is not taken as a message box, that wait-browser finds it, and that it returns null after the timeout when nothing opens.